When a thread waiting for decode memory budget runs its own wait work and that work throws, the thread's wait-work pointer stays cleared. Later waits on that thread then lose their ability to do useful work while blocked. The pointer should be restored however the work ends.

In the wait loop of DecodeMemoryBudget, when the thread has wait work it unlocks and sets thread_wait_work to nullptr. That way decoders started by the work block plainly instead of nesting. It then calls (*work)() and assigns the pointer back afterwards. If the call throws, the restore never runs. The exception leaves with the thread's wait work permanently cleared. Every later wait on that thread then silently skips its work. It is also inconsistent with the unlock/lock pairing around it, which I probably need to check separately for exception paths.

I want a small scoped guard, a non-copyable NoWaitWork, that saves the current pointer, clears it, and restores the saved value in its destructor. A local try/catch could restore and rethrow, but the guard is shorter and reusable by other code that must suppress wait work. The guard goes in a tight block so the pointer is back before relocking. A test should throw from wait work and then check that thread_wait_work is the original pointer again.